When two DBLabels on the same parent point their FocusControl at one control, the error message is fixed Chinese text written into the code. It never follows the application's language files, so translated applications still show it untranslated. The DBLabel error, like other control messages, should come from the language file for TDBLabel and fall back to the current text when the application has no text store.

Today TDBLabel::setFocusControl walks parent()->controls() itself. It looks for another TDBLabel whose focusControl() is the same control and throws ui::EInvalidOperation with a hard-coded string. TF2Button::setF2Control repeats the same loop with its own literal. TGSpeedButton's BMP read error is also a literal. I want one shared helper in LibVCLs. It finds a sibling of the given class name whose published object property ("FocusControl") equals the target. It builds the message through the application's text source under the class's package with key "sTwoLabelsForOneControl", and uses the existing Chinese text as the built-in fallback. Keeping a copy of the loop in each control would mean repeating the text lookup twice.

The behaviour should stay the same. A null control or a label with no parent is accepted, and the label compares against siblings other than itself. Only the wording of the message changes. A test should pin down two cases: with no text store the exception text is unchanged, and with a store that has the key, the translated text is used. I also need to confirm that objectProp("FocusControl") returns the same pointer that focusControl() returns.